Enemy ship sprites with dark hulls get lost against the dark space background, while the player's ships stand out clearly. Each enemy sprite should carry a faint glow in its class's accent colour, so that every enemy reads as clearly as the player's ships.

Today makeEnemies draws each of the twelve classes straight onto a square canvas whose side is twice the radius plus 16, then saves it. The gunmetal plating is dark, so a hull sits dark against dark space and nothing sets it apart. The digit glyphs already solve a similar problem: they blur their ink into a halo and fade it at the borders with a local helper, windowed, that is hardcoded to 3 pixels. I want the same kind of halo here. So I will move that fade into the shared text module as fadedAtEdges with a width parameter. The digit code then calls it with a named constant of 3, which keeps its output the same. I will also add alphaMask, which reads a canvas's opacity as a mask.

For each enemy, I draw the hull on its own canvas. I take its alpha, blur it by 2, and fade it over 4 pixels. I paint that additively in e.look.accent at strength 0.3, then draw the hull on top. The fade matters because the blur can spread coverage to the sprite's border, and a clipped halo would show a hard square edge. The 16 pixels of padding probably leave enough room anyway. A test should check a uniform mask: it is zero on the border rows and columns, partial just inside, and unchanged in the middle.